In the Zener panel, computed values written onto the picture's three labels should be shown as proper picture notes rather than set as plain label text. Also, a number typed with the locale's decimal separator (such as a comma) should be read as a decimal, not cut off there.

Today `write(QLabel*, Num)` calls `setText` with `numbers::writeNumber` when the value is present, and the Zener panel's `Timg` array holds plain `QLabel*`. Those labels sit on the picture, so their text should go through the note label's `setNote`, which probably handles placement on the image. Keeping a `QLabel` overload next to a `NoteLabel` one would let a note be written with bare `setText` by mistake. I replace the overload rather than add to it, so every caller must hand over a `NoteLabel`. `NoteLabel` only needs a forward declaration here, and any other callers still passing a `QLabel` need a look. The "write nothing when empty" rule stays unchanged.

For `leading`, the current contract treats "." as the only decimal point, and a comma ends the number. In a comma-decimal locale that cuts "1,5" down to 1. I widen the rule so that either "." or the locale's decimal separator counts as the point, and any other character still ends the number. The implementation presumably needs a matching change. Tests should pin down three things. First, "1,5" reads as 1.5 under a comma locale. Second, a comma still ends the number where "." is the separator. Third, an empty `Num` leaves the note untouched.